When the run's time is already up, building a COIN kidney model still runs to the end, and solving it then proceeds. Building should stop once the deadline passes and leave the model marked unfinished. A later solve should report the time limit and not run on a partial model.

Today CoinKidneyAlgorithm::Run raises TimeLimitText only when its own deadline has expired. A model built against an expired timer goes through the whole of Build, and nothing tells the algorithm whether the model is whole. The plan is for Build to check the model's timer, stop early, and record that it stopped. I expose that as a Stopped() query and make Run raise the same "Time limit of 5s reached in (COIN) criteria" error when it is set. A partly built matrix must never reach the solver, so the guard goes before any solving and not after. CBCHeuristicModel and its callers get the same treatment.

In this test file I extend NoTimeLeftEndsTheRunBeforeSolving. It builds a fresh model with criteria 3, the pool's cycle strategy and a Size() objective, gives it a CustomTimer of 5s that started ten seconds ago, and checks that Stopped() is true. It then runs an algorithm over that model with the same expired timer and checks that the limit message is raised.